In the import run form, the "letzte Buchung" column of the definitions grid shows only the raw last-run date. A definition that has never run shows the zero date, and the operator who ran it is not shown. The cell should show the date with the operator in parentheses, for example "04.03.2025(MAI)", and stay empty for a definition that has never run.

Right now the grid in TKDatenImport::FormCreate renders the buchdatum field as stored. A definition that never ran carries 30.12.1899, which reads like a real date. BUCHBED, the operator, sits in the same TA_ImpFiles row but is never shown. I'll hook the grid model's OnCellText for the buchdatum column only, matched case-insensitively. That leaves the stored data alone, the same way the definition editor's typ column fills in an empty type from its target column without storing anything. The formatting itself goes into lastRunText in DefinitionRules so it can be unit-tested without a form. It takes the default text, the date and the operator. The cell is empty for the zero date or an invalid date, shows the date alone when the operator is blank or only spaces, and otherwise shows the date followed by "(operator)".

The callback reads the current TA_ImpFiles record, not the row being painted. That is probably correct only if the grid moves the dataset to each row while it renders. I still need to check this, because the form test has only one row. That test should set BUCHDATUM and BUCHBED on a K_IMPORT row and expect the cell to start with the date and end with "(MAI)". It should then reset the date to the zero date, refresh, and expect an empty cell.